The Velka scene's dialect button is a free-standing button that is parked off-screen. It is not part of the system icon strip, so it never shows alongside the other toolbar icons. It also lacks the pointer-rest prompt the other icons get. It should sit in the strip's sixth place and behave like its neighbours: same cell size from the icon strip, same prompt events, placed and shown with the strip.

Today CVelkaScene::CreateToolbar builds an engine::AdvancedButton by hand. It takes the control host, attaches the button to the kernel and creates its plane at -100,-100. It sets a text colour, a transparent colour and a back image cut from the seventh cell of the icon image, with the cell width taken from the image height. Nothing hands that button to the system strip, so the strip never lays it out. It also never gets the kMsgPointerRests/kMsgPointerMovesOn events that the base toolbar gives its five icons. The cell size from the image height is also a guess; Metrics().m_aButton[1][0] is the real icon cell width.

The base class's CreateTextControl already builds a button control for a region and command, and the base's per-button strip loop is now available as AddSystemStripButton. So I make the button through CreateTextControl with an empty tip, using a square region of the metrics side. I then dynamic_cast the control's logic to AdvancedButton to keep m_pDialectButton and its text colour, and hand the control to place 5. If the control fails or the cast yields null, I return before touching the label. The guard against rebuilding when m_pDialectButton is already set stays. A test should check that the strip holds the dialect control at place 5, that hovering it raises the prompt events, and that the label still follows host_.GetDialect().